The server's refusals for TRACE and CONNECT, for oversized headers and for oversized bodies are written by evhttp, not by the program. They lack our JSON error body, our Content-Security-Policy and other security headers, and they do not reliably close the connection. A client can also keep a connection busy forever by sending a request a header line at a time, because the 10 s timeout only measures idle gaps. These refusals should be the program's own: 405, 431 and 413 with our JSON and headers, followed by a close. A request not received whole within 10 s should get a 408.

Today `BeginStop` allows only GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, and sets evhttp's body and header limits to exactly `kMaxBodyBytes` and `kMaxHeaderBytes`. TRACE, CONNECT, an oversized body and an oversized header block therefore never reach `HandleRequest`. evhttp answers them with its own plain reply, without the security headers `Send` adds. The 10 s from `evhttp_set_timeout` is a per-read timeout, so a client that sends a line every couple of seconds never trips it. Nothing bounds how long a whole request may take to arrive.

For the refusals I let evhttp admit more than the program accepts. Its limits become multiples of ours: four times for headers, two times for the body, as new constants next to `kMaxHeaderBytes`. `HandleRequest` then refuses anything between the two limits itself. I don't know of an evhttp hook to restyle its error pages, so this is the way to make the answer ours. Past evhttp's limits it still refuses on its own, and I'll note that in a comment. TRACE and CONNECT join the allowed methods only so that the program can answer them 405. evhttp hands over parsed headers, not their raw size, so I estimate the size from the request line plus each key, value, colon-space and CRLF. `kMaxHeaderBytes` becomes `std::size_t` to compare cleanly. Each refusal adds `Connection: close`, so that bytes after a rejected request are never parsed as a new one. The 431 needs an explicit reason phrase in `Send`, since evhttp probably names only the older status codes.

CONNECT is a special case: evhttp keeps that connection open whatever the answer says. So I mark the connection to be shut down once its answer is written.

The whole-request deadline needs a handle on each connection from the moment it is accepted. `evhttp_set_bevcb` lets me create the bufferevent myself. I take an extra reference on it and keep a per-worker record holding the worker, the bufferevent and a timer. The evhttp_connection does not exist yet inside that callback. So the timer first fires at the next loop turn. By then evhttp has either installed its callbacks, and `bufferevent_getcb` returns its connection as the callback argument, or it cleared them while dropping the connection, in which case I drop my record. Once adopted, I set the close callback and arm 10 s. `HandleRequest` clears the reading flag and deletes the timer. Completion, in both `Completed` and `TaskCompleted`, re-arms the timer for the next request on a keep-alive connection, or shuts the socket down if the connection was marked to close.

When the deadline passes mid-read, evhttp has no request to answer. I write a fixed 408 response, with the same headers and `Connection: close`, straight to the socket with a non-blocking `send` using `MSG_NOSIGNAL`. Then I shut the socket down both ways so that evhttp sees EOF and frees the connection. The close callback used to be set only in `ComputeOnPool`. Now it is set at adoption and in `HandleRequest`, so `ConnectionClosed` sees every connection, drops the record and releases my reference. `TearDown` must drop the records evhttp let go before their first request arrived, after `evhttp_free` and before the base is freed.

Tests should check that TRACE and CONNECT (the latter without `Connection: close`), a 20,000-byte header and a body just over 1 MiB each get the exact status and JSON body. Each should also carry `Connection: close`, `Content-Type`, the page's CSP and `X-Frame-Options`, and the server should close well within 5 s. A second test should trickle header lines every 2 s and expect a 408. The test client needs a `Send` method for that, one that reports when the server has already closed.